The stencil-shadow slots in the render table are still untyped generic slots. Each wrapper has to cast them to the right function type by hand before calling. The slots should carry their real signatures so calls are checked by the compiler. This matters now that the OpenGL back end gains real shadow drawing.

At present `bzSlot::DrawShadowOverlay` and `bzSlot::DrawShadowVolume` read `bzgRenderTable.PDDrawShadowOverlay` and `PDDrawShadowVolume` as `PDGenericSlot`. They cast them with `As<void (*)(int32_t, int32_t, int32_t, int32_t)>` and `As<void (*)(bzLump *, void *)>` before calling. That works, but nothing checks that whoever fills the slot matches those types. The OpenGL installer currently puts `NotYetDrawn`, a no-argument function, in both. I am giving the table entries 103 and 104 their proper pointer types, with comments on what each one does. With that in place, the wrappers call them directly. The null checks stay, since a back end may still leave a slot empty.

I keep the thin wrappers rather than having callers reach into the table. That way the null guard lives in one place. Every installer that assigns these two slots now has to give matching functions, or the build fails. The GL installer needs its real shadow functions, and other back ends probably need a look too. A test should draw a cube's volume through the table into the stencil buffer. It should then check that the overlay darkens the right screen area.